When a menu or tool-bar command that the main window is meant to carry out itself has no handler, clicking it does nothing and gives no feedback. The user should see a hint that the feature is not yet available. Other code also needs a way to ask which commands the window handles itself.

Today `RunBuiltin` is a long if/else chain on the caption. A caption that matches no branch falls off the end silently. The set of handled captions lives only inside that chain, so nothing can list them or check a menu entry against them. I'll turn the chain into one table from caption to handler, built by `builtinCommands()`. `RunBuiltin` looks the caption up in it and shows the "尚未提供" hint when nothing is found. The public `BuiltinCommands()` returns the table's keys. A separate list beside the old chain would drift, while one table serves both dispatch and listing. The read-me and calculator bodies move into `openReadMe` and `startCalculator`, keeping their early returns. "常见问题", "最新功能" and "官方网站" share one `openHome` lambda.

The table is rebuilt on every call. That is cheap for ten entries. I still need to check that the header brings in `std::function`, since only `QHash` gets added. I also need to check whether any caller relied on unknown captions being a silent no-op. A test should pin down that each of the ten captions is listed, that an unknown caption shows the hint containing its name, and that the three help captions all open the home address.